When an RTF nested table row defines fewer cell edges than the cells it actually contains, the resulting table's column width list comes out shorter than its column count. Qt then reads past the end of that list once the table grows, which can crash or misbehave. Every table carrying width constraints should have exactly one width per column, and such documents should survive an RTF write and re-read with the same text.

Today setColumnWidths in the RTF parser builds one QTextLength per cellx edge and, if that gives more widths than the table has columns, trims the list down. It never handles the opposite case. A nested row like "b\cellx\nestrow" followed by more \nestcell groups gives a table with more columns than edges, so the constraint list stays short. The comment I'm writing records why that matters: Qt copies a neighbour's constraint when a column is added and reads past the end of a short list. The fix is to resize unconditionally to t.table->columns(), padding with a default QTextLength (a variable width). I don't want to invent sized widths for columns that have no edge. Dropping the constraints entirely would lose the widths the row did define, so padding is the better trade.

The test feeds a malformed nested fragment with one cellx and extra nestcells. It walks every child frame recursively. Because a lambda can't easily call itself, I need std::function, and that means adding the include. It expects two tables, and wherever a table's width list is non-empty, its size must equal the column count. It also checks that writing the document out as RTF and reading it back keeps the same word sequence.